The synthetic speech generator in the test helpers decides which gaps count as expected pauses using a threshold assembled from internal margins. That threshold does not match the documented behaviour, which says a gap becomes a pause from about half a second. The expectations should follow the manual page instead. The file also relies on the non-standard M_PI macro, which is not portable and should be replaced with standard C++.

Right now `Speak` generates each voice followed by a noisy gap, and records a gap in `gaps` only when `lesson.gapSeconds` is greater than 0.3 + 0.07 + 0.12. That sum is built from what look like silence and margin parameters of the detector, so the test is restating the implementation rather than the contract. I want the expected pauses to come from the documented rule, a pause from about half a second on. So the condition becomes `gapSeconds >= 0.5`, and the comment now points at the manual page. The inclusive bound matters: a lesson with a gap of exactly 0.5 has to produce an expected pause. Gaps between the old 0.49 threshold and 0.5 no longer count. Any lesson with a gap in that range would flip its expectation, so I need to check the lesson table and probably the detector too, so they agree at the boundary.

While I'm here I'm also dropping `M_PI`, which is POSIX and not standard C++, in favour of `std::numbers::pi` from `<numbers>`. This needs C++20. The waveform and the syllable envelope are otherwise computed the same way.